Several test files each carry their own small helper for writing a whole file or reading one back: putFile and fileBytes, put and bytesOf, and an inline writeFile that asserts on failure. They differ in how they report failure and in what a missing file reads as. The tests should use one shared pair for reading and writing whole files, so that behaviour is consistent and each suite stops keeping its own copy.

The Wayland session test writes weston.ini with a QFile it opens, writes and closes by hand. It then passes ini.fileName() to weston's --config. The other suites do the same job with their own helpers. The desktop test header has a writeFile that asserts inside itself, which forces callers into void functions. The FileOps test's bytesOf returns "<missing>" for a file that cannot be read, while the settings helpers return an empty array. I want one writeFile and one readFile in the shared test support, under tavrel::test. writeFile returns a bool instead of asserting, so each caller chooses how to report a failure. The session's setup can return its own error string, and gtest callers wrap the call in ASSERT_TRUE or EXPECT_TRUE.

Here, ini becomes just the path string. The writeFile call replaces the open, write and close. The --config argument takes that path directly, and the explicit close goes away. Because the new helper opens, writes and drops its file itself, the file should be flushed before weston starts. I should check that the shared writeFile also creates missing parent directories, since the desktop helper did. It probably does not matter here, because the runtime directory already exists. Other callers need an include and ASSERT_TRUE wrappers.